When a workspace switch also makes the left column's panel, the studio comes on screen a round later with that panel. Its first paint then does one-time work such as fonts, glyphs, style rules and cached shapes inside the fade's frame, so that frame runs long and the fade stutters. Every frame of the fade should cost about the same.

Today, when LeftPanelHost is making the switch panel, WorkspaceArea::showPendingWithPanel holds the studio back one round with afterNextRound and then shows it. The fade's next frame is the studio's first paint. That paint builds everything a widget keeps for later paints: font engines and glyphs, shaping, style rules and cached shape pieces. So that one frame is costly. The round between does nothing for the studio. I'll use it to render the still-hidden studio once, off screen, into a tiny scratch image in the window's format, after giving it the area's geometry so it lays out at its real size. I'll put this in screenpicture::prepareFirstPaint.

Nearly everything drawn falls outside the scratch image, so the fills are nearly free and only the cached work remains. I queue the work with QMetaObject::invokeMethod so it runs in its own stretch of the thread, before showPending. The work must check that m_pending still exists. The panel host gets the same treatment for its pending slot, guarded by the sync number. This header comment needs updating to describe the round between. A test should check that the studio is sized and rendered once while still hidden, and that a switch that lands meanwhile skips the work.